The terminal's mouse selection only does drag selection today. A double click should select the word under the pointer and a triple click its whole line, including the rows a long line wrapped onto. Dragging after a double or triple click should extend the selection by whole words or lines. Either kind of click selection should become the selection clipboard, as a drag already does. A middle click and Shift+Insert should paste that selection clipboard the way Ctrl+Shift+V pastes the regular clipboard. This is how desktop terminals behave, and users expect it when picking out paths, words and commands.

Right now the surface has one way to start a selection. beginSelection anchors at a cell and extendSelection moves the other end. A finished selection goes out through publishSelection to the PRIMARY clipboard. Paste exists only for the regular clipboard, through pasteText. Rows are already counted absolutely, with the scrollback lines above the screen first, and selectionText reads from some absolute row on. Nothing tracks a selection unit, and nothing knows where a logical line continues past a row break.

I'll add selectWord and selectLine next to beginSelection. They share a selectUnit helper that remembers the unit (Character, Word or Line) and the extent it first covered, m_unitStart and m_unitEnd. A later drag then grows by whole units and always keeps that first word or line. To handle positions cleanly I'll use a small Place struct, an absolute row plus a column, ordered with std::tie. That means including tuple. unitAround finds a unit's bounds, and for words it compares wordClass values. Letters, digits and the characters paths are made of share one class, and blanks form another. Every other character is its own class, so punctuation doesn't join a word. Wide characters' right halves need care so a word isn't cut in the middle. I'll read cells through cellAtRow and rowWidth so scrollback and screen look the same to the walk.

Lines are harder. libvterm's screen doesn't give me a reliable "this row continued" flag across scrollback, so I'll track it myself. Output that isn't an escape sequence gets split into runs of text and runs of controls. If the cursor's line number grows during a text run, the text wrapped over those rows. If it grows during a control run, such as a line feed, those rows ended a line. m_wrappedLines stores line numbers, not absolute rows. A line number is the absolute row plus m_droppedLines, so the entries stay correct while lines scroll out of the kept scrollback. When saved lines drop, dropSavedLines trims old entries. It also shifts the selection anchor, the selection end and the unit bounds up by the same count, and clears the selection if it would go off the top. The alternate screen keeps no lines, so followLineEnds does nothing while it is active.

Paste of the selection goes through a requestPaste helper that takes the clipboard kind. Ctrl+Shift+V and the new pasteSelection then share the same request path, and it returns false when no request can be made. Shift+Insert goes into key and calls pasteSelection. The view has to count clicks against the desktop's double-click interval and distance, and a fourth click starts the count again. It also has to handle MouseButtonDblClick as a press, since Qt sends the second press only as a double click. A middle click calls pasteSelection.

Edge cases: a word click on a blank should select the run of blanks. A triple click on a wrapped row should reach back to where the line started and forward to where it ended, even across the scrollback boundary. A drag backwards from a word should keep the original word selected. Scrolling lines away should not leave stale wrap marks.

Tests should feed output with wrapped and unwrapped lines. They should check the selected text and the "selection:" clipboard write after double and triple clicks, with and without a later drag, and with the view scrolled back. They should also check that a middle click and Shift+Insert read the selection clipboard kind and paste its text.